The bot test harness can only point the bot at ngircd's own plain or TLS port, and it always writes the same fixed settings file. New tests need to start the bot against another server on another port, and with extra configuration lines. Without that, reconnection and flood behaviour cannot be exercised.

Today BotSettings carries the nick, encoding, channels and the TLS choices. StartBot writes bot.ini with only the [flood] and [timing] sections, and it picks the port passed to --port as either server_->tls_port() or server_->port(). A test that wants the bot to dial a server stub of its own, or to override a setting such as the flood pacing, has no way to do it. I will add a port field where 0 means "use ngircd's port", so that every existing caller keeps its behaviour. A nonzero port takes precedence over the tls choice. I will also add a string of INI lines, empty by default, that gets appended after the fixed sections.

Appending is simpler than building a map of settings. The caller is responsible for writing whole section headers. If a key repeats one of the fixed keys, the bot's own INI parsing decides which one wins, and that still needs a look. While I am in this header I will also rewrap the WaitForMember declaration to fit the line width. Tests should pin down that a bot started with port set reaches the other listener, and that an added setting actually takes effect.